An instrument file or layout can carry a PNG, JPEG or GIF whose header claims huge dimensions, or the system may simply run short of memory while decoding. Today the image decoder assumes every pixel buffer and scratch row can be had. When one cannot, the failure escapes the decoder or leaves it holding a broken image. The wanted outcome is that any image whose memory cannot be obtained does not decode: the decoder returns an empty image and frees what the libraries hold. The player then goes on with the rest of the layout instead of failing.

Right now `decode` sniffs the data and hands it to `decodePng` or `decodeJpeg` when JUCE is built against the system libraries. GIF goes to `GifDecoder::decode`, and anything else falls through to `juce::ImageFileFormat::loadFrom`. Both system-library paths construct a `juce::Image` straight from the dimensions in the file's header and then write into it through `BitmapData`. I am not sure how JUCE behaves when that allocation fails, so I want one checked allocation. That is what `ImagePixels::allocate` gives me: it hands back an image that is either valid or not, and each decoder can bail out on `isValid()`. `GifDecoder` switches to it as well, so all three formats behave the same way.

The PNG path needs care about cleanup. By the time I allocate the image, `png_image_begin_read` has already set up libpng state. So on a failed allocation I call `png_image_free` before returning an empty image instead of simply returning. In the JPEG path there is a second allocation, the `row` vector of `output_width * 3` samples, which can throw `std::bad_alloc`. I catch that locally rather than letting it reach the outer handler. If it escaped, `jpeg_destroy_decompress (&info)` would be skipped and libjpeg's state would leak. After the catch the image is cleared, the pixel read only runs on a valid image, and the destroy call still runs on every path.

I also wrap the whole body of `decode` in a catch for `std::bad_alloc` that returns an empty image. This covers memory the decoders take internally that I do not allocate myself, for example inside `GifDecoder` or JUCE's loaders. Catching it here keeps the failure an absent image instead of an exception thrown into the layout reader. The layout reader has its own catches too, so one bad image does not take down the rest of the layout.

The fall-through to `loadFrom` is a problem when JUCE uses both system libraries. JUCE would then route PNG or JPEG data it recognises differently through its own handlers, and those do not return safely from a decoding error. GIF is already handled by `GifDecoder`, and JUCE reads no other format. So I only call `loadFrom` when at least one of `JUCE_INCLUDE_PNGLIB_CODE` or `JUCE_INCLUDE_JPEGLIB_CODE` is set, and otherwise return nothing. The same reasoning leads me to loosen `isJpeg` from three magic bytes to the two-byte SOI marker, 0xff 0xd8. Data that starts like a JPEG but has an odd third byte then goes to libjpeg with the returning error handler. Probably libjpeg rejects it cleanly, where before it would have ended up in `loadFrom`. The header comment has to say all this: the decoder also serves the built-in skin, nothing beyond PNG, JPEG and GIF decodes, and every image's pixels are checked.

The edge cases are worth listing. An allocation can fail after a successful header read, in both PNG and JPEG. The JPEG row can fail after the image has been allocated, in which case the image must be dropped too. Unknown data has to return an empty image under system libraries rather than reaching JUCE.

The tests should pin these down. A PNG and a JPEG whose headers declare dimensions too large to allocate should decode to an invalid image without throwing. A stream starting 0xff 0xd8 but not followed by 0xff should be taken by the JPEG path and fail quietly. Unrecognised bytes should decode to nothing when both system libraries are used. Together with the layout-reader changes, a layout whose images cannot be allocated should still build, with those images left out.